Page images, paging and the web screens each ask the main window separately for the same screen services. These are whether the window has closed, whether a page is being drawn, holding and resuming the paging timer, and drawing or laying out the current page. Each controller's window interface repeats these under slightly different names, such as HoldPaging/ResumePaging, Drawing versus Busy, and RedrawPage versus DrawCurrentPage. The goal is for all of them to reach these services through one shared screen interface. The window then has one place to implement them, and behaviour stays the same.

Today PageImages takes a PageImageWindow, and that interface carries WindowClosed, HoldPaging and ResumePaging alongside the things only page images need: capturing the client area, the dialog parent, LastLayout and ImageSaved. Save returns early if the window has closed. SaveEachGraph stops after a graph once the window has closed. The publish hooks hold the paging timer before an image goes out and resume it afterwards. Paging and WebScreens do the same kind of thing through their own window interfaces. The window ends up answering the same questions several times under different names.

I'll have PageImages take a PageScreen next to its PageImageWindow. The narrower PageImageWindow keeps only what is specific to images. WindowClosed in Save and SaveEachGraph then comes from the screen. The stopPaging and restartPaging hooks call StopPagingTimer and RestartPagingTimer on the screen. The comment about holding the paging timer while an image goes out moves to where the hooks are set. I could leave the calls in PageImageWindow and just forward them, but that keeps the duplication the shared interface is meant to remove. The header must include page_screen.h and gain a screen_ member. Its comment should say the window hands over its PageScreen plus whatever lies beyond it.

Paging and WebScreens get the same treatment in their constructors. Paging's Tick checks screen_.Busy() where it checked Drawing(). WebScreens' UpdateThis calls DrawCurrentPage where it called RedrawPage. Whoever constructs these controllers has to pass the screen, and I still need to check that the window implements StopPagingTimer and RestartPagingTimer with the same effect HoldPaging and ResumePaging had. Tests should pin down that saving after the window closes writes nothing. A multi-graph save should stop once the window closes mid-way. Publishing should stop the paging timer before writing and restart it after, so a timer that ran before the save runs on.